Gap-statistic runs that shave many permuted copies are heavier than they need to be. Each permuted copy keeps a full S × G table of double scores, but the cluster variances only need to know whether each gene's score is positive. Every nested sequence also allocates its own work arrays, including the m × m cross-product matrix, so one worker shaving copy after copy reallocates them every time. I want the copies to keep only per-step score signs, and each worker to reuse one set of work arrays across all its sequences. Orders and results must stay the same. Callers should also be able to keep each step's axis and recompute that step's scores later instead of storing them.

Today ShaveNestedSequence allocates everything locally at the start of each call: K (m × m), D, A, the selection tree, a scratch component when components are not kept, u and the transformed G × c matrix when supervised, and the Lanczos workspace and previous axis when the solver is Fast. StepOutputs requires a scores matrix, and each step writes the signed score of every gene in its cluster into outputs.scores[k]. The permuted-copy path uses ScoresOnly. Its only consumer, ClusterMeanGene, looks at a score only to test scores[gene] > 0. So a copy pays eight bytes per gene per step for one bit of information, and it pays all the large allocations again for every copy.

For signs I plan a byte-per-cell table, SignTable, with S rows of G bytes, zero-allocated and freed with std::free. GeneScores gains an optional signRow and writes 1 where s[t] > 0 and 0 otherwise. That keeps the existing rule that zero counts as negative. Because the test is a plain greater-than, NaN also counts as negative, matching the old scores[gene] > 0 test. I considered packing the signs into bits. I prefer bytes because ClusterMeanGene then reads positive[gene] directly, the indexing stays trivial, and bytes already cut the table to an eighth. In StepOutputs the signs pointer becomes the required output, and scores becomes optional: rows == nullptr means none. At each step I build scoreRow as an empty DVector when scores are absent. GeneScores already checks scoreRow.data.

For reuse I plan a SequenceScratch that holds K, transformed, D, A, component, u, previousAxis, tree and the Lanczos workspace. ShaveNestedSequence takes an optional pointer to one and falls back to a local instance. It resizes each member only when the size differs. The Lanczos workspace is rebuilt only when its Order() differs from m. The supervised block is sized only when supervised, and the fast block only when Fast. Nothing may carry over between sequences. The warm flag is still a local that starts false, so the first step never reads a stale previousAxis. K is rebuilt from the data on the first step. Every other array is written before it is read. One worker can then hand the same scratch to sequences of different sizes, and to the real data's sequence as well as the copies.

For the optional axes output, I copy the step's axis (u when supervised, component otherwise) into outputs.axes[k]. StepScores recomputes scores from an order, a cluster size and an axis. In the supervised case it has to rebuild W with TransformRows and CenterRows exactly as the sequence did, so the scores match. ShavedDimension gives m for either mode, and a small Supervised helper replaces the repeated inline test.

Other places need to follow. ClusterVariances and ClusterMeanGene switch from the scores matrix to the SignTable. The gap worker scratch moves to SignTable and keeps a SequenceScratch. Existing callers must pass a SignTable and the new DMatrix{} for axes. The factory ScoresOnly becomes SignsOnly.

Tests should pin down several things. In the six-gene example, signs must equal scores > 0 for every gene in every step's cluster, zeros included. Signs-only mode must reproduce the same order and signs, both when run twice on one reused scratch and when the scratch was last sized by a larger sequence. This shows that no leftover state leaks between sequences.